Two test files for the command-line tool each define an identical helper. One is the serial test against the receiver simulator and the other covers script-facing commands. The helper runs the CLI and captures the exit status, stdout and stderr. These copies can drift apart. Tests should share one definition so the way commands are run stays consistent everywhere.

Right now this test file and the script-facing command tests each carry a private Run struct and a RunCommand function inside an anonymous namespace. RunCommand turns the QStringList arguments into a std::vector of std::string. It calls cli::RunCli with two std::ostringstream objects, stores the status and converts both streams back into QStrings. The two copies are character-for-character the same, so a change to how the CLI is invoked would need to be made twice. I am moving them into a shared test header, CliRun.h, and including that instead of Cli.h.

A shared header fits better than keeping one copy and linking it across test sources, because both files already include test headers such as TestSupport.h. Call sites keep the names RunCommand and Run, so they should not need edits. The header probably has to include Cli.h and sstream itself. I also need to check that each file still gets what it used from Cli.h, or from sstream, through the new include. The existing tests are what protect this move. The receiver send and receive cases, plus the exit-status and message checks, should pass unchanged.